The measurement grid has two display problems. The footer line under the rows seems to lose its reserved space once the table lays out its headers, so it can cover the last visible row. Columns that are configured as not shown still appear once a model is attached or reloaded. Both matter now that the window reloads its models after operations such as the Excel export. The footer should always have its own strip below the rows, and hidden columns should stay hidden after every reload.

Right now the constructor reserves the footer strip once, by setting a bottom viewport margin of the font height plus kFooterPadding. I believe QTableView's own updateGeometries sets the viewport margins for the vertical and horizontal headers, and that call probably resets the bottom margin to zero. The footer is then placed at vp.bottom() + 1, which is the bottom edge of the viewport with no space reserved under it, so it ends up over the rows. I don't want to override the header margins, so inside our updateGeometries override I keep whatever left, top and right margins the table has set and replace only the bottom one. I call setViewportMargins only when the bottom value differs. The call itself triggers another geometry pass, and this guard keeps that from recursing without end. I compute the height once and use it for both the margin and the footer geometry.

Column visibility is a separate issue. setColumnHidden has no effect until the header has sections, and a model reset probably discards the hidden state. So I override setModel to apply each column's shown flag after the base call, and I do the same again on modelReset. A null model gets no connection. After hiding, fit_columns has to run so the width shares are spread over the columns that remain visible. The header needs the override and the new private helper declared.

The tests should check two things. After a reload, the footer sits below the last row and does not overlap it. Columns marked as not shown stay hidden after the window resets its models, for example after an export.